Pressing "Aiuto" today hands the help off to the system's web browser, which is slow, depends on a browser being present and configured, and takes the user away from the program. Help should instead open in a window of the program itself, positioned at the section that belongs to the page or dialog that asked. When it is asked for from a modal dialog such as the options dialog, it must still be usable rather than blocked behind that dialog. The result should be checked by a test that covers both cases.

Right now TProgramWindows::OpenHelp(int context) asks HelpUrl(context) for a URL and, if one comes back, passes it to QDesktopServices::openUrl. The help therefore always lands in an external browser, and the program cannot control where the page scrolls. It also cannot control how the page relates to the dialog that is open. I want OpenHelp to call a static THelpWindow::Show(context) that opens a window of our own with a text browser showing the help page and scrolled to the context's section. Once that is in place, OpenHelp no longer needs QDesktopServices, QUrl or setup/Help.h.

The modal case is the awkward one. If the help window is a plain top-level window while the options dialog (objectName "SetupForm") is modal, the dialog probably blocks input to it. So when a modal widget is active, I will parent the help window to that widget. Then it belongs to the dialog, receives input, and closes with it. With no modal dialog, Show opens an ordinary window, and the caller can close it.

The test goes in the menu fixture. A QTimer polls for the active modal widget named "SetupForm" while CommandId::Options runs, and clicks its "HelpBtn". Because the help window is destroyed along with the dialog, the test reads it before rejecting the dialog: it finds the THelpWindow child and checks that it is visible, that parentWidget() is the dialog, and that the Browser() text contains "Impostazioni: Principale". A second check calls Show(160), which I expect to be the bill view's section, far down the page. After processing events it expects the window to be visible and the vertical scrollbar value to be above zero, which shows the window scrolled down from the top of the page. The test then closes it.